When the simulator connection cannot start one of its threads, the failure gives a bare system error, and there is a bad case: if the reader thread starts but the writer thread does not, the connection object is destroyed while still holding a running reader thread, and the process aborts. A failed start should be reported by thread name, and nothing should be left running behind it.

Today the SimConnectConnection constructor starts m_reader, then m_writer, each with a plain std::thread. If the second thread fails to start, std::system_error leaves the constructor. The destructor does not run for an object whose constructor threw, but member destructors do. Destroying a joinable m_reader calls std::terminate. The rest of the program is moving to gf_startThread, which takes a name such as "The simulator connection's reader". SimClient probably gets a matching catch for ThreadStartError, which shows the error and requests a SYSTEM_ERROR exit. So I start both threads through gf_startThread and wrap the writer's start in a try block.

In the catch I have to stop the reader before rethrowing. The reader may be blocked on the socket, so I set m_closing, clear m_connected, shut the socket down to wake it, join it, close the socket, and rethrow. I should still check that readerLoop ends once the socket is shut down and m_closing is set. A test should force the writer's start to fail and check three things: the process does not terminate, the reader has been joined, and the exception reaches SimClient's handler.